In a parametric (family) record of a BC3 file, a last statement that continues after an operator onto the next line, which the record's closing "|" ends (for example "MAT$1:2+" then "1|"), is not read as a decomposition row. The instance then prices 14.00 instead of 21.00. That continued statement should count as a row.

In the cleaning pass, PulisciFile marks the last statement of a parametric record with kRigoAnalisi only when servonoTest is false. So whenever the line needs the continuation tests, the row is never marked, even after the lines it goes on over have been joined into it by Unisci. I want to keep the same conditions but replace the blanket !servonoTest with a check. When tests are needed, I skip the vuota lines after s and treat the statement as last if there is no further line or the next one opens a record. If no tests are needed, it stays last as before.

This marks more text than before. A field after the description shaped like a statement ("|MO1:1|") and a line after a record that describes nothing ("MO1:3") now carry the mark. So TogliCampiDopoDescrizione must strip it, and should probably run even when the concept isn't found. AvvisaTestoOltre must also quote the text without it. Because the reading changes, kVersioneCacheBC3 needs a bump. Tests should pin 21.00 for the continued statement, 14.00 with the field, and the warnings' quoted text.